The member list's interaction state lives on the shared tournament state as loose integers. These include the command latches (move, delete, entry, leader, paste, return), the picked member, the command state and the screen mode. Each latch is an int that is supposed to be only 0 or 1, and the command and mode values are plain int constants. Callers compare against 1 by hand, and checks have to guard against values that should never occur. This UI-only state should belong to the member list and use real booleans and enumerated commands, so that invalid values cannot be represented.

Today the grouping panel reaches into TournamentState for everything. It attaches its paste and return pictures with member pointers like &TournamentState::pasteButtonOn and int constants like kCommandPastePick. PressGroupBox tests state_.pasteButtonOn == 1 and state_.returnButtonOn == 1, and LockGroupBoxes clears state_.pickedMember. PasteIntoGroup reads the pick out of the state on its own. The tournament model is therefore carrying transient list interaction, and the int latches leave room for values that are neither on nor off. The checker has to reject those explicitly.

I am moving this interaction into its own struct owned by the member list, ListInteraction, reached through list_.Interaction(). Its latches become bool, and the command becomes the enum ListCommand. The panel's AttachCommand calls then point at &ListInteraction::pasteButtonOn and &ListInteraction::returnButtonOn, with ListCommand::PastePick and ListCommand::Return. The box-press branches test the booleans directly. LockGroupBoxes clears the pick through the list. I would rather not just turn the fields into bools on TournamentState: the pick and latches are only meaningful while the list is on screen, and the grouping code should not read them from the model. That is also why PasteIntoGroup now takes the picked member as a parameter rather than reaching for it. ReturnFromGroup keeps its current signature. The member list's own command table changes the same way. The include order in the panel file gets tidied while I am there.

Other code has to follow. The form exposes Interaction() alongside State(). The randomized checker's latch loop no longer needs its "neither 0 nor 1" case, and its snapshot stores a ScreenMode and a ListCommand. The grouping window tests switch from S() to I() for the pick, latches and command state. Those tests should pin down several things. After a successful paste, the pick is empty and the command state is back to PastePick. A paste into a full group keeps the pick. With neither command on, the state is ListCommand::None and a box press does nothing.